The start context's services are plain pointers that stay null until the composition sets them. Reaching one that was never set crashes with no name, and the missing-services check keeps its own hand-written list of names. Services should instead be seated slots that carry their names, so an empty one is reported by name. This test fixture must fill them that way too.

Right now the Activation fixture builds StartPages, StartLibrary and StartTexts. It hands each one to a.k.adopt and assigns the returned pointer straight to a.k.pages, a.k.librarySvc and a.k.texts. StartContext is changing those members from raw pointers to core::Seat<T> fields, each built with its name. missingServices will ask each seat whether it is seated and use the seat's own name. So plain assignment won't compile any more. The fixture has to seat each service with put, passing a reference, which means dereferencing what adopt returns. I keep the raw pages, library and texts pointers I already take from the unique_ptrs, because the tests still reach the concrete start types through them.

The other fixtures (RecordingStartContext, the library and playback binding tests) move to the same put form. I only convert the three seats this fixture fills. A test should check that missingServices names the seats that are still empty, and that using a filled seat works as before.